The test harness's recording sound object wraps the real SDL sound library by forwarding every library call by hand. This boilerplate is easy to get out of step with the library. The recorder should behave exactly like the product's library while still logging sound requests by name.

RecordingSound currently derives from SoundLib and SoundTrace, owns an SdlSound member, and forwards initialize, terminate, create_dsb, play, play_looping, stop, free and last_error to it. Each forwarder repeats the library's signature. So any change to SoundLib's interface means editing this wrapper too, and a missed override could quietly fall back to a base default. The comment already says the recorder is "the product's sound library on a silent device". I would rather make that literally true by having RecordingSound inherit from SdlSound directly, keep SoundTrace, and override only sound(), which pushes "verb name" strings into the sounds array.

Inheritance works only if SdlSound's methods are virtual overrides of SoundLib and the class can be derived from, so that still needs a check. SdlSound probably derives from SoundLib already, since it provides every call the forwarders made. Tests should confirm that sound files are still accepted or refused as before and that the sounds log is unchanged.